If the playback device fails while a sentence is paused, the error event is thrown away. The user sees nothing, and pressing play later behaves as if nothing went wrong. An error should not be lost just because playback was paused. The pause itself should be left alone, with no message shown at that moment. On the next press of play, the user should get the usual "播放异常：" error message. Playback should stop there, the lesson should stay loaded, and the error should be reported only once.

Right now `onGraphEvent` acts on an error event only while `playState` is playing (2). It stops playback and shows "播放异常：\r\n" followed by the event text with the error icon. While paused (1) or stopped, the event is dropped, and the test comment above `ErrorEventStopsPlaybackWithItsText` says so. For a paused lesson that is wrong. The device may already be gone, so resuming hides a real failure, and the user never finds out why.

I could stop playback and show the message as soon as the event arrives during a pause, but that changes the pause under the user while they are away. Instead I keep the paused state and hold on to the error. The next `playPause` then treats it as an error during playback. It shows the message, drops `playState` to 0 and keeps `loaded` at 1, so the lesson can be played again. The held error has to be cleared once it is reported, or every later play would fail. Whether a stop or opening another file should also discard a pending error still needs a look. Probably it should, since the error belongs to the run that was paused. The stopped case stays as it is: a leftover event shows nothing new.

The new test pauses a freshly opened lesson and pushes an ErrorAbort into `heldEvents`. It checks that `onGraphEvent` leaves `playState` at 1 with no messages. The next `playPause` should give state 0, still loaded, and exactly one message with the expected text and `MessageIcon::Error`. One more `playPause` should reach state 2 with still one message. I'll also reword the existing test's comments, which no longer describe the paused case. Separately, the stress test's failure text gains the current line, play count, mode and end-of-media flag, which makes failures easier to diagnose.